When no company logo is installed, which is the usual case, every page that paints a logo logs an SVG warning about the missing file. This floods the output for nothing. Painting without a logo should be silent, and the page should simply show no logo.

Right now `WellData::logo` builds a `QSvgRenderer` straight from `companyLogoPath()`. `drawLogo` calls `svg.load(companyLogoPath())` whenever `logoPixmap` is null. Neither checks whether the file exists, so the renderer tries to open a missing file and warns each time a page is painted. The fix I want is to check existence with `QFileInfo` before loading. I'll put that check in one small helper in an anonymous namespace so both places share it. With no file, the renderer stays empty, `defaultSize()` is probably empty, and the later logic skips painting. I won't add a cached "exists" flag, because a logo installed while the program runs should still be picked up.

The test should assume no logo is installed on the test machine and fail on any warning. It should pin down three things: `logo()` returns a null pixmap, `drawLogo` into a white image raises no warning, and a pixel inside the target rect stays white.